The race engine is still a shell. Starting it only runs a periodic tick that waits for an exit request. It loads no loft settings, so the host address, path, APN, network and similar getters all return empty text. It does not notice when mains power is lost, and it never feeds the hardware watchdog. Ring readings handed to it go nowhere.

The engine should load and cache the loft settings, notification phones and device id, and serve them to any thread. It should also remember the last ring read for a few seconds. Most important, it must notice lost mains power, log it and request a clean shutdown before the battery runs out, even if the database is failing.

Today PigeonBo::start creates a QTimer, stores it in an atomic pointer and runs onTickTime every kTickMs. The tick does nothing unless exitRequested is set, and then destroy swaps the pointer out and deletes the timer later; isFinished just tests that pointer for null. The GSMServiceCallback methods and the host, path, APN and network getters are stubs. notifyTagScaned emits tagScaned, but nothing in this file listens. The header already promises settings that every thread reads under one mutex, so the engine now has to actually hold them.

The main change is making the tick do real work. First, start loads the caches: reflushCache reads the LoftInfo, sets the UTC time zone and the language, and loads the phone codes and the gsmNet parameter. Start then loads the time mode and unlocks club time when no race is active. I wrap all of this in a try/catch. If a database failure escapes here, the power watch never starts, and the power watch matters more than the settings. For the same reason onTickTime only calls tick inside a try/catch, because an exception leaving a timer slot would end the process. In onPowerLost I also guard the logPowerOff write separately, so ServiceFactory::requestExit always runs, since the battery will not wait for the database.

The power watch is a countdown that starts at 5000 ms and drops by kTickMs each tick. Reading IsPowerAcSupply on every 50 ms tick would be a file read each time. Instead I sample only once the countdown falls below kPowerSampleBelowMs, and reset it to kPowerCountdownMs when mains is present. Once the countdown reaches zero, onPowerLost runs a single time, and later ticks return early on the non-positive countdown so the exit is not requested again. The exit check and the watchdog still run on every tick. flushWatchdog fires when the UTC clock has moved more than kWatchdogMs in either direction since the last flush, so a clock set backwards cannot stall it. The last ering is held for kLastEringHoldMs and then cleared to a null string; that happens under the mutex in the same tick. verifyTimeout, loadTimeMode and unlockClubTime are called here, but I still need to check where and how they are defined.

Locking follows the rule in the header comment. The mutex is non-recursive and is never held across a database call, a signal or another locking getter. So reflushCache and saveLoftInfo do their storage calls first and take the lock only to assign. getSystemId checks its cache under the lock, then asks the RFID service with no lock held, because that getter has its own lock. An empty module id returns kNoSystemId without being cached, so it is asked again next time. The timer becomes a plain pointer used only on the service thread. A separate atomic running flag answers isFinished across threads. destroy stops the timer, disconnects it and leaves it as a child of the engine instead of calling deleteLater.

Other files change too. ServiceFactory gains setLang, which only sets the code and is now reused by loadLang, so reflushCache can set the language without installing a translation. ServiceFactory also gains exitRequestCount, an atomic counter bumped in requestExit. GSMService gets a getCurrentGPS that returns an empty LocationInfo while there is no driver, which getGpsInfo relies on. The header declares the new members, the pigeonBack signal and the onTagScaned slot, which for now only logs the ring. start connects it with UniqueConnection so a second start does not double it.

Tests should cover several things. With mains reported absent, exactly one exit request is counted after about five seconds of ticks, and no more after that. With mains present, no request is counted. A storage failure during start still leaves the timer running. getLastEring becomes null after the hold time. getSystemId returns the default id when no reader answers, and asks again on the next call.